The lesson player window is missing controls students expect. There is no way to change the playback speed. Volume resets every lesson, and speed would too. The mute button does not show whether sound is off. There are no keys for skipping back or forward. In full screen the control bar covers the picture permanently. When a lesson ends, the window's last state is not handled deliberately. The window also opens wherever the system puts it rather than over the window the lesson was chosen in, and a long title is not shortened to fit.

The player should offer speed choices and remember speed and volume for the next lesson. It should show mute state, support keyboard seeking and speed changes, hide its bar when idle in full screen, keep the last picture when a lesson ends, and open sensibly placed. Students watch long recorded lessons and need these basics.

Today the player window builds a video surface, a title, and a control bar with play/pause, progress, times, a plain mute button, volume, and full screen. LumraPlayer is created against the video surface's native window id. Mute is a lambda calling ToggleMute, so the button never reflects state. The volume slider just forwards to SetVolume, so nothing survives to the next lesson. The header only exposes OnPlayStarted, with no handler for the end of playback.

For speed I add a QPushButton plus a QMenu, built in buildSpeedMenu after the player exists, so the stored speed can be checked in the menu. The menu opens upward from the button because the bar sits at the bottom of the screen. I considered a slider, but a short list of fixed steps matches what mpv-style players offer, and the [ and ] keys can walk the same list. Parsing the stored text probably belongs in a small PlaybackSpeed helper, so a bad setting falls back cleanly. The volume gets a guard: storedVolume takes the setting only if it parses and lies within 0 to 100, and otherwise uses full volume. setSpeed is public so tests and the menu go through one path. It sets the player, writes the setting, and shows a passing notice for NoticeMs. The notice is exposed as notice() so tests can check it.

The mute button becomes an ImageCheckButton so its checked state shows mute. A toggleMute slot keeps the button and the player in step. Left and Right seek by SeekStepSeconds, which is 10. showSeekTarget probably moves the position label right away rather than waiting for the next one-second tick. Escape leaves full screen.

In full screen the bar should get out of the way. A m_barTimer fires after ControlBarHideMs, which is 3000. mouseMoveEvent and revealControlBar restart it, and hideIdleControlBar hides the bar only while full screen. The eventFilter probably also has to see mouse moves over the video surface, because child widgets swallow them.

Rendering moves toward an OpenGL VideoSurface when OpenGL starts. The native-window path stays as a fallback when m_renderSurface is null. The two paths differ in who draws text over the picture. In the native-window path libmpv draws its own, so the pause message and the notice must work either way.

OnPlayEnded with its queued OnPlayEndedHandler means the end of a lesson leaves the last picture in place until the user closes the window, instead of tearing it down. I need to check that finishPlayback is not called in a way that blanks the surface. placeOnScreen runs once, guarded by m_placed, on the first show. It centres the window over the window the lesson was chosen in and keeps it on screen. showTitle stores m_title so elideTitle can re-elide on resize.

Tests should cover several things. Speed and volume should round-trip through the settings into a fresh player, and a bad stored volume should give 100. Mute should show as checked. Arrow keys should move the position by about 10 s. The [ and ] keys should step the speed and raise the notice. The bar should hide in full screen after the idle delay. The window should open on screen over its parent. A screen test in both the OpenGL and the native-window modes should show the paused text as light pixels over the picture.